The Zelvo tab pages for site (page 3), thinning (page 4) and tables (page 5) each take a shared FormServices reference. They also reach into window state through callbacks. The pages should be built from a parent widget alone and learn window state only through what the window tells them. That keeps them decoupled and lets them be built and tested on their own.

Today TSitePage is built with a FormServices& that it stores in form_, and it includes the form_services header. Its header also carries a SiteHooks struct of std::function members. Some of them ask whether entries exist, whether the user typed a start age, and whether the a0 menu item is checked. One pushes a new start age into page 4. TThinningPage and TTablesPage hold the same reference, and the thinning page has its own thinEntriesExist and entryBlocked callbacks. So every page calls back into the window or its sibling pages, and empty hooks have to be guarded.

I take the reference out of the site page's constructor, and the include with it. The window will push its state in through SetEntriesExist, SetLoading and SetHelpMode, each stored as a bool. The page will report outward through signals such as stepUnlocked and earliestStartAge. Page 4 receives that age in OfferStartAge and keeps the user's typed age. I do the same on the other two pages. Whatever used form_ in the site page body, such as step unlocking, help-mode handling or reading the loading state, has to move to these flags and signals. The main window's construction and its connections also still need a look.

Tests should check three things. First, a raised start age reaches page 4 only when the user has not typed one. Second, loading suppresses any rebuild. Third, help mode stops a click from acting.